When a request file is written, the full contents read from the ini file stay in memory while the request bytes are being built. With large ini files this roughly doubles peak memory for no reason. The ini contents should be released before the request is formatted, and the file written must stay byte-for-byte the same.

In WriteRequestFile, IniFile::Read, ReadChannelList and FormatRequestFile are nested in a single expression. The object returned by IniFile::Read is a temporary, and C++ keeps it alive until the end of the full expression. So the whole ini reading is still held while FormatRequestFile builds the request string, and at the peak both exist together. Only the channel list is needed for formatting.

The smallest fix is to split the expression. I store the result of ReadChannelList in a named std::vector<std::int32_t>. The temporary is then destroyed at the end of that statement, before the request bytes are produced. A scoped block would do the same but adds nesting for no gain. A short comment should say why the call is split, so nobody folds it back into one expression. The stream is still opened before the read, and the write, close and error handling stay as they are. A test should check that the file written for a given ini matches the earlier output exactly.